When a file is dropped onto the web page, the page cannot hand it to the workflow as-is. It has to know beforehand whether the file is a save or a data file. Users should be able to drop any supported file and have it loaded by the kind its name indicates, as the core already decides.

The Workflow binding today exposes loadSaveFile and loadDataFile. Each wraps a FileReadOf of the JS file and returns the core outcome through OutcomeToJs. A dropped file comes with only a name, so the page would have to repeat the name-to-kind logic that lives in FileKinds.h. The core workflow already has a LoadFile that dispatches on the name, so the binding just needs a thin loadFile that follows the same FileReadOf/OutcomeToJs pattern, registered in EMSCRIPTEN_BINDINGS next to the others. Doing the dispatch in JS would duplicate the rules and drift from them.

There is a second gap. The page reads only a head of each file, and the size of that head depends on the kind. So the tables binding also gets fileHeadOf(name), which maps the name through FileKindOf and FileHeadOf. The page can then read the right number of bytes before it calls loadFile. A test should check that a dropped save and a dropped data file each load like their dedicated calls do. How an unknown name is handled in LoadFile still needs a look.